A graph's display list keeps a separate memory of its curves, tied to the list only through a count stamped on each operation. The curves a picture holds therefore cannot be read from its operations alone, and every surface has to work out where the curves fall. I want the curves marked in the operation stream itself, so that any surface replaying the list sees where each curve begins and ends. I also want callers to be able to tell whether the list has been cleared since they last painted it.

Today DisplayList::Record stamps each operation with curves_.Count(), and Cls calls curves_.Forget(). Callers read the curves through Remembered() and reach them through Curves(). The SVG writer, for one, takes a total curve count and marks remembered curves after the fact. That makes the curve memory a second source of truth that must stay in step with the operations. Clear() empties the operations but keeps the curves, and that mismatch is easy to trip over.

My plan is to drop the memory and make curves ordinary operations. I add kBeginCurve and kEndCurve kinds, DisplayList::BeginCurve and EndCurve overrides that record them, and matching cases in ReplayOne so any target gets the markers forwarded. The curve count becomes a free function, CurveCount, that counts kBeginCurve entries. Since the operations now hold everything, Record no longer stamps anything. In place of Forget, Cls and Clear bump a clearings_ counter. A painter can compare Clearings() with what it saw last to know whether an earlier picture is gone. The accessors for the current point and width let an incremental painter carry on from the list's state. I considered keeping the count on each operation, but it would still need the separate memory.

Elsewhere, DrawingState::Take should report the markers as not setting state. The SVG writer should build curves from the markers instead of the count, and every DrawingSurface needs BeginCurve/EndCurve. Tests should pin down a few things: CurveCount after drawing curves and after Cls, Clearings rising on both Cls and Clear, and replay delivering the markers in order.